The spell-check service worker's result type is one struct with a languages list and an optional misspellings list. It can hold combinations that mean nothing, such as both fields filled, or neither, and a consumer has to guess which field its job set. The result of each job kind should be a distinct case: a catalogue, a set of records, or "no dictionary for this tag". The worker's header should also say which thread may touch which member and what the lock guards, so the class can be used and changed without guessing.

Today ServiceWorker::Result carries a `languages` vector and a `std::optional<std::vector<Misspelling>>`. RunJob builds a default Result and fills one field depending on job.kind. A kSpellCheck with no dictionary leaves the optional empty. A kAvailableLanguages result also has an empty optional, so it looks the same as "no dictionary" if someone reads the wrong field. Nothing in the type ties a result to its kind. The plugin's response code has to read the right field by convention.

I'll make Result a std::variant of three small structs. Languages holds `tags`, Misspellings holds `records`, and NoDictionary is empty. That gives each outcome exactly one representation. I could keep the struct and add a kind tag, but then the stale fields would still be there. I could also keep the optional and just document it, but that still lets a languages result pass as "no dictionary". With a variant, the plugin can visit the result and the compiler will check that every case is handled. The header swaps `<optional>` for `<variant>`.

RunJob becomes a set of early returns. kAvailableLanguages returns Languages. Every other job resolves the dictionary first, because resolving it also loads it whatever the text, and I keep that comment. A null dictionary returns NoDictionary, and otherwise Misspellings wraps the Check output. On the plugin side, the two response builders give way to a success-response helper that the visitor can use. Languages becomes a string list, Misspellings becomes the record list, and NoDictionary becomes null, as before. The plugin's file comment gets shorter too.

On threading, the class is made, fed and destroyed on the owner's thread. Submit and TakeResults wait only for the mutex, which the worker holds just long enough to move one job or one result. The eventfd numbers are set before the thread starts and never change, so no lock is needed for them. mutex_ guards jobs_, results_ and stopping_. launch_ is read by the worker alone once it starts, and thread_ belongs to the owner. Tests should check that an unknown tag still answers null and that an empty text still loads the dictionary. They should also check that results keep the job order when languages and checks are mixed.